The Config Manager page's column of command buttons no longer fits in the page's height once the tab bar and margins are taken. Its nine controls spill over or get squeezed. They should all fit at the designed client size without the page having to scroll.

The button column in ConfigManagerPage is a QVBoxLayout on a child widget of Frame6. It uses contents margins of 24, 14, 24, 14 and spacing of 10. It holds nine controls, among them Read_Command, Write_Command and Save_Command. The page gets about 425 pixels once the tab bar is taken. That tab bar probably grows a little now that the main window hosts a link strip beside the tabs. With those margins and gaps, the column asks for more height than the page has. The pages now sit in a scroll area, so the page would scroll even at the designed 9375 × 6375 twip size.

I could let the buttons shrink, or move some controls elsewhere. Tightening the vertical rhythm is less disruptive. I'll cut the top and bottom margins to 10 and the spacing to 6, and leave the 24-pixel horizontal margins alone. I'll also add a comment recording the height budget so nobody widens the gaps again. A test should build the page at its designed size and check that the button column's size hint fits in the page's height with the tab bar taken.